The referral bonus text sometimes comes out in exponent notation. A bonus of 100000, for example, reads "1e+05" instead of "100000.0", and very small amounts do the same. The bonus should always read as a plain decimal, in its shortest form, with a fraction part.

Referral::bonusText currently formats with QString::number in 'g' mode at QLocale::FloatingPointShortest. When the result has neither a '.' nor an 'e', it appends ".0". General notation switches to an exponent once the shortest form is shorter that way, so 100000 becomes "1e+05". The 'e' check is there only so that ".0" is not tacked onto such output, which means the exponent reaches the user unchanged. The fix is to format in 'f' mode with the same shortest precision. That gives the fewest digits that round-trip and never uses an exponent. The 'e' check can then go. The isfinite guard stays, so infinities and NaN get no ".0". The header comment should also say that the form never has an exponent.

The existing test table is worth keeping, and it should gain the cases where 'g' would have switched over. Large integers such as 100000, 1000000, 123456789012 and 1e21 should come out as full digits plus ".0". Small values such as 0.0001, 0.00012 and 1e-7 should come out as plain leading-zero decimals.